The rfkill radio switch writes the interface name into the log unchanged. The name comes from outside the daemon, so it can hold control characters or newlines. Those can break a log line or forge extra ones. Every message that names the radio should show the name in a form that cannot split or fake log entries. This matches how other log calls across the daemon now treat outside strings.

In setRadioPower there are three KVN_LOG calls that name the radio. One fires when rfkillFolder finds no switch, one when opening the rfkill device fails, and one when the write of the rfkill_event comes up short. Each one passes `name` straight into the `{}` placeholder. The name is a caller-supplied string, probably an interface name from configuration or an outside request. If it holds a newline or an escape sequence, the log can show a line the daemon never wrote.

I will wrap each use in logging::escaped(name), the same helper the other log sites are switching to, rather than rejecting odd names up front. Rejecting them would change what the function returns and would hide the name from whoever reads the log. I leave the strerror text alone, since it is system-supplied, and the message wording and return values stay as they are. The early return on a bad index does not log, so it needs nothing. A test should pass a name with a newline or control byte where no rfkill folder exists. It should check that the logged line keeps the name on one line, escaped, and that the function still returns false.